A notice shown with "[Hit Enter key]" stays on the window after the key is pressed. That text then bleeds into whatever screen comes next. After the key, the notice should be cleared away. Tests should check the notice as it looked while it waited, not the window afterwards.

Today the options-menu test for an empty entry slot, such as the unit system, reads the notice "単位系の設定は、まだ使用できません。[Hit Enter key]" straight from rw->window() after the entry returns. That only passes because show_notice leaves its text behind. Once show_notice clears the window again after the key, the window no longer holds the message, and the check would fail even though the notice appeared correctly. The sketch-records test has the same dependence, and it moves to the recorded waits too.

So I check the snapshot the recording window keeps at each key wait instead. I assert that exactly one wait happened, which pins down that the notice really waited for Enter. Then I expect the message on row 1 of that first snapshot. The rest of the test, which runs design_standards, stays as it is.